The height-conversion report is poor at explaining why it refuses to run. When a row cannot be converted, the message names only the first bad point ("ERROR MATEMÁTICO EN PUNTO 100"). The surveyor then fixes one row at a time without knowing the reason, such as a decimal comma. Heights typed in millimetres go through unnoticed. The success message does not say how many points made it into the report. The wanted report lists every failing row with its reason and marks those cells in the table until they are edited. It reports the page count and any skipped rows. It asks before writing implausible heights, and it never overwrites an earlier report with a refused or unconfirmed run.

Today the report button checks the rows. If one fails conversion, it shows an error naming only the first failing point. The GUI test pins this down with a single row whose height is "1,5" and the bare text "ERROR MATEMÁTICO EN PUNTO 100". On success, the info box says only "ARCHIVO GUARDADO EN:" and the path. A no-project case and a bad-row case share one test. Nothing marks the offending cells, and nothing questions a height that parses but is absurd, like 1452 typed where metres were meant.

The core logic belongs in the report run, not in this widget test. That run now gathers a reason for every failing row: decimal comma, not a number, missing height, shorter than the antenna radius or the plate distance. It returns the failing row indices as well as the text, and the GUI uses those indices to put the height entries in a "Falla.TEntry" style. I prefer this to the current stop-at-first-failure approach because the whole point is to let the surveyor fix everything in one pass. The message keeps "ERROR MATEMÁTICO EN PUNTO N" as its first line so the familiar wording stays, and the per-row reasons follow. The success text gains a line like "PUNTOS EN EL REPORTE: 2 DE 2." so omitted incomplete rows are visible.

For implausible heights I want a yes/no box titled "ALTURAS FUERA DE RANGO" that lists the converted value per point. Answering "no" writes nothing. In the GUI test, tk_messageBox must therefore answer questions. I override it so it still records every call and returns "ok" for plain boxes, but when a -type option is present it pops the next scripted answer from a Tcl list. Tests then push "no" or "yes" before pressing. I also add small helpers: Press invokes the PDF button, HeightStyle reads an entry's style, and pdf_ holds the report path.

The edge cases I care about are these. A run where no row is complete should get its own warning, not the generic missing-data one. That stays reserved for no project and is now a test of its own. A mark must clear when its cell is edited. The test drives a real BackSpace key event with focus forced on the entry, so it goes through the actual binding and not a direct style change. The other row's mark stays until that row changes too. After the millimetre height is typed and the second row fixed, pressing again re-checks, and row 1's mark is gone even though the run is then declined. Long failure lists are capped in the message, since the table marks every row anyway.

The most important guarantee is that an existing report survives every refused run. The test first writes a good report and keeps its bytes. It then goes through the no-complete-row run, the failing-rows run and the declined implausible run. Afterwards the file's bytes must equal the good copy, and open_file must have been called only once. Only after a "yes" does the file change and get opened a second time. The declined run must show exactly one message, the question, and no follow-up error.

Elsewhere, the report outcome needs a failing_rows field, and PdfError fills it empty. The unit tests for the report run check the full multi-row message, the count line with omitted codes, and the plausibility range. The heights-tab tests probably need to check that a marked row gets scrolled into view, which explains the view helpers appearing there.